Face detectors report what they find by writing counts and fixed-length int16 records into a shared, never-freed buffer laid out like the old detector library's. This loses scores and facial points, and it forces every caller and test to know that layout. Detectors should simply return the faces they find, each with its box, a score and any keypoints.

At present the CascadeFaceDetector header declares recordShorts() returning kClassicRecordShorts, plus a detect that takes the raw result buffer and hands back an int pointer. Its class comment even says the point is to write the detector library's result layout so nothing downstream can tell it apart from the library. That layout forces every FaceDetector through writeDetectedFace and detectedFace, which index records of the detector's recordShorts() int16 values after an int32 count. writeDetectedFace leaves the layout's five facial points at 0, and BlazeFace has to fold its score into an int confidence. The shared interface now returns a vector of DetectedFace, so this class has to follow. I am dropping recordShorts and switching detect to take only the ConstPicture and return that vector. The comment should now say the cascade gives boxes only, with no score, which relies on the default score of 1.

The .cpp still needs a look. It probably builds records with writeDetectedFace and honours kMaxDetections, and both go away now. An empty cascade, where ready() is false, should return an empty vector. Callers that read the buffer through detectedFaceCount also have to move over. A test should check that a cascade detector gives boxes in the picture's pixels, a score of 1 and no keypoints, and that an unreadable cascade finds nothing.